Reading a text line that spans several blocks of a regular file leaves the resulting string with far more room than the line needs, up to about twice its size. Lines from both the line reader and the string-list loader should take only the room they need.

The reader probably grows a line geometrically: each time a block ends without a line end, the room roughly doubles. For a line just past a block boundary, the last step then reserves almost twice what is needed. Such long lines are held for a long time, for example in the slot list and in the edits that share text, so the waste stays. For a regular file, the bytes still to come are known, so I mean to cap the last growth at that count rather than doubling. I prefer this to calling shrink_to_fit afterwards, which would copy the whole line one more time.

The test writes lines of 3×BufferSize+5 and 5×BufferSize+1 bytes, each followed by CRLF. Doubling overshoots most at lengths like these. The test checks that readLine and loadStringList both return the exact text with a capacity of at most length + 2, which leaves room for the line ending.